Some tests index into containers that may be empty or shorter than expected. Examples are back() or front() on the speech list and the inventory buttons, and index [1]. When an earlier check fails, these tests can crash the whole test binary with undefined behaviour instead of reporting a clean failure. The tests should fail cleanly and go on reporting.

In the teacher test, the size of speech(*teacher) is checked with EXPECT_EQ against 23, and the next line calls back() on it. The later loop probably indexes into it as well. EXPECT only records the failure and carries on, so an empty or short vector leads straight into undefined behaviour. In the flute test, inventoryNames is checked for emptiness, but inventoryButtons.back() is dereferenced through ->iconpath without any guard. The two vectors are assumed to move together, and nothing enforces that.

I am making the teacher size check fatal with ASSERT_EQ. For the flute test, I am asserting that inventoryButtons has the same size as inventoryNames before it is touched. That guards the back() call and also pins down the invariant that the two lists stay parallel. It is better than a bare non-empty check. Other test suites get the same guarding treatment, as a sweep.